The module simulator we test the configurator against always accepts every AT+ query and setting. During XModem it also always takes the whole image. Because of that we cannot exercise two failure paths: a module that rejects particular parameters, and a boot loader that gives up partway through a firmware transfer. I want both to be reproducible from the simulator's command line. One control should make it refuse chosen words. Another should make it cancel the upload after a set number of blocks. Then the app's handling of those cases can be tested end to end.

The simulator's main parses a list of QCommandLineOptions into a SimOptions struct. Integer options go through intValue with a minimum. The struct is then handed to SimModule. SimModule::answerLine turns every well-formed AT+ line into either a query or a setting. checkBlock stores every in-sequence block, with the only exception being the periodic NAK. Nothing can currently make the fake module say no. Because of that, the upgrader's new handling of CAN and of unexpected answers has no driver.

I am adding two options to main. The first is --refuse, which takes a comma-separated list of words. I split it with SkipEmptyParts, then trim and upper-case each word and convert it to Latin-1. The result goes into a refuseWords list on SimOptions. Upper-casing here matters because answerLine upper-cases the word before comparing. The word itself is the text before the first '=' or '?', so both the query and the setting of a refused word get the Format error, which is "+ERR:1". The second option is --cancel-after with a count n. It is parsed like --nak with a minimum of 0, where 0 means never. In checkBlock, once n blocks are stored, the next new block is answered with two CAN bytes and the module drops back to the boot menu. I do the check after the duplicate and sequence checks, so a repeated block is still ACKed. Returning to the menu rather than ending the simulator is deliberate: a real boot loader would let the user start over. The upgrader keeps the file held for the same reason.

The new options need to be added to p.addOptions, or process() will reject them. Tests should cover two things. A refused word, queried or set, yields the error while other words still work. The cancelled transfer produces the upgrader's "cancelled" message and does not produce a success.